The simulated SY99 starts with user waveform and sample headers that no real instrument would hold. Its waveforms name no samples, and its samples do not read as real samples with note keys, a zone of the keyboard and pitch 0. So the wave/sample editor, opened against the simulator as it starts, shows nothing worth checking. I want the simulator's starting headers to look like a real instrument's for any number of samples and waveforms, including none of either, so that tests and manual runs exercise realistic data. A test should pin this down.

Today the simulator's starting headers are thin. Other tests show it: after a dropped reply the editor kept waveform 2's last sample as 0, and after a Reset waveform 0's first sample came back as 0. So a fresh waveform header names no samples. The sample headers probably carry whatever BuildSample gives them, with key bytes and pitch bytes that are not tied to the pitch parameter the simulator reports through SamplePitchParameter. Tests that want realistic data have to set every byte by hand, and nothing checks that the simulator's defaults make sense.

I plan to build the headers in one place, BuildWaveSamples. Each waveform names a run of samples. When there are no more waveforms than samples, the samples are split into consecutive runs. When there are more, waveform i names sample i % samples + 1 alone. Within a run the samples share the keys from 12 to 119, each with its original key in the middle of its zone. Every sample's pitch bytes are set to SimPitchBytesAtZero less SimPitchCentre, and its pitch parameter is set to SimPitchCentre, so every sample starts at pitch 0. I considered leaving the waveforms empty and giving only the samples sensible bytes. But then the editor's sample grid would have no waveform to select a row, and the invariant "every sample is named by a waveform" could not be tested.

The test has to cover the edge cases through a spread of configurations: 12 samples with 64 waveforms, equal counts, fewer waveforms than samples, one sample with six waveforms, three samples with no waveforms, no samples with six waveforms, and 64 of each. It reads every one of the UserWaveformCount entries. Entries past the held waveforms, or any entry when there are no samples, must have first and last sample 0. A held waveform must have 1 ≤ first ≤ last ≤ samples. A key decodes from three bytes: a multiple of three, plus a low pair that is (0,0), (0,85) or (1,43). Within a waveform each sample's low key must be one more than the previous sample's high key. Each sample's keys must satisfy 1 ≤ low ≤ original ≤ high ≤ 127, and each sample must be named unless there are no waveforms. The test also checks that changing the pitch parameter still moves the pitch bytes. Parameter 0 gives SimPitchBytesAtZero exactly, and 0x2A 0x40 subtracts 5376 + 64.

Other tests that relied on empty defaults have to change. The editing and sync fixtures that set up waveform 1 or 0 and 2 now first clear every waveform row they do not set up to 0,0 so that stray runs do not leak in. One fixture also gives sample 1 an explicit original key. The dropped-reply test now expects the last value read back, 3, and the Reset test expects the file's 1. I also want new tests in those files: one where opening against the fresh simulator shows pitch 0 and a ceiling of 5376 for all twelve samples, and one where the sample grid shows note names, C-1 to B7 across waveform 1's three samples.

The main risk is the key encoding. The helper that writes keys has to produce only those three low pairs, and the zones have to tile the range exactly with integer division. The test's contiguity check should catch an off-by-one there.